When a node with no known relays asks the web service for the relay list, nothing lets the node's settings bound how large that answer may be. Operators and tests should be able to set that bound. An answer past it should end the node task before the event loop starts, with its error text.

Today connect_to_relays calls fetch_relay_list with only the database and web_service_host whenever the known-relays collection is empty or cannot be counted. The settings carry limits for the snapshot but none for the relay-list answer, so its size cannot be set per node. I am adding a RelayListLimits member to NodeTaskSettings, next to the snapshot limits, and passing it through to fetch_relay_list. This keeps all the node's network bounds in one settings struct instead of a fixed value inside relay discovery. The default must stay the RelayListLimits default so existing setups behave as before. The fetch_relay_list signature and its callers still need checking.

The test for failures before the event loop gains a max_list_bytes field. It defaults to RelayListLimits{}.max_body_bytes, so the existing cases keep their behaviour. A new case sets the limit to 64 bytes against localhost with an empty list field. It expects the task to end with "Error from getting data - addresses(50)". That pins down that an oversized answer ends the task early and that the limit reaches fetch_relay_list from the settings. I probably need to confirm the local web service's answer really exceeds 64 bytes, and what the 50 in the message refers to.